The footbridge (passarela) tile draws its shadow almost entirely underneath the deck, so it barely shows and the bridge looks flat against the road. It should cast a visible shadow offset down and to the right, in a colour that reads as shade on asphalt.

Right now `passarela` fills a dark rectangle from x 20 to 47, over the same vertical span y1..y2 as the deck. The deck then covers x 16 to 45 on top of it, so only a two-pixel strip on the right edge survives. The `y2 + (ponta == 2 ? 0 : 0)` term adds nothing and is dead leftover code. Because the shadow is barely visible, the bridge gives no sense of height over the road.

I'll move the shadow to x 22..51 and start it at y1 + 4, ending at y2. That leaves a clear band to the right of the deck and a small drop at the top end, which suggests light coming from the upper left. I'll tint it slightly bluish, rgb(44, 46, 52), so it reads as shade on the road rather than a black outline, and I'll drop the no-op expression. For the top end piece (ponta 1), the shadow now starts at y 18, four pixels below the deck's start at 14. For the bottom end (ponta 2), both the shadow and the deck stop at y 49, so nothing overhangs there. The shadow's right edge at x 51 stays inside the 64-pixel tile. The deck, railing and stripe drawing that follows is unchanged. The thing to check visually is that the three tile types line up into one continuous shadow when stacked.